Sombrix starts today as a bare engine. It dims the screen and stops cleanly on quit, SIGTERM or SIGINT, but a user has no way to reach it. There is no tray item, no settings window and no update check. The desktop does not know its version, icon or desktop entry. Launching it a second time starts a competing copy instead of bringing up the one already running. It should behave like a normal tray application: a single instance per user, a tray item with its menu, settings reachable from there, updates from the appcast, and a second launch that opens the settings of the running instance.

The entry point now checks for an X display and the xcb platform, creates the PlatformHost and takes its DimController. It connects UnixSignals to quit and aboutToQuit to controller.stop(), calls startIfPossible() once, and polls it every 2000 ms with a QTimer so the engine comes up once a window manager appears. Nothing else exists: no delegate object, no UI, and no guard against two processes fighting over the same overlay windows.

The application-level behaviour is meant to live in AppDelegate: the tray item and its menu, the lazily built settings window, the updater, and the launch, reopen and terminate hooks. So main should stop driving the controller directly and instead build the delegate with its services. I expect the delegate's launch handling to take over the engine start and the periodic retry. That still needs a look to confirm, because once I drop the poll here nothing in main restarts the engine. The delegate asks for factories rather than finished objects. One factory builds the AppcastUpdater from buildinfo::kAppcastUrl, with a QSettings backing its "updater/" keys. The other builds the settings presenter. I wrap SettingsModel and SettingsWindowController in a small SettingsWindowPresenter so both are built together only the first time settings open. The window holds a reference to the model, so member order matters: the model is declared first and is therefore constructed first. The quit callback goes through a queued QCoreApplication::quit. Quitting synchronously from inside a menu action would tear things down while the menu is still handling its own event.

A single-instance guard has to run after the QApplication exists and the platform checks pass, but before PlatformHost::create. A secondary process must never touch the display. It only signals the primary and exits with 0. On the primary side, reopenRequested maps to applicationShouldHandleReopen, which opens the settings window. applicationDidFinishLaunching is posted with a zero-delay singleShot so it runs from the event loop like any other event. applicationWillTerminate is called both from aboutToQuit and after exec returns. That means the delegate has to tolerate being called twice, and I need to check that it does. The controller.stop() it replaces was called the same two ways.

I also set the application version from buildinfo::kShortVersion, the desktop file name "sombrix", and the window icon. That way the tray, the window decorations and the autostart entry match the installed desktop file. The delegate switches to the Accessory activation policy so the app counts as a tray-only process. The updater header holds a QPointer to its window class, so update_window.h has to be included here for that type to be complete.

One tray detail comes up with this. A second click on the status item shortly after the first arrives as a DoubleClick, not a Trigger, so a quick return to the menu did nothing. The activation handler should treat both as a click. It should also skip the popup when the menu is already visible, so it does not reopen over itself.

Tests should pin down several things. A second launch exits 0 and makes the primary open settings. SIGTERM and Quit both stop the controller exactly once in effect. The settings presenter is created lazily and only once. The quit callback does not quit synchronously. Trigger and DoubleClick each open the menu only when it is hidden.